qv31ctl cannot check an acquisition table for problems, either on the gateway or in a file, without importing it. Users want a check that prints each finding and reports through the exit status whether anything was found, so scripts can act on it.

Today the table command offers export and import. The only validation lives in CheckImportFile, which parses a file into a scratch AcqGrid that is then discarded, and it collects line warnings besides returning a refusal's exit status. I want a check subcommand that runs CheckAcqGrid either over the gateway's table, fetched with QueryAcqFrames, or over a file read into an empty table without opening the link. To share the file path, I'll rename CheckImportFile to ReadTableFile and let the caller own the grid. Import keeps its own scratch grid.

Scripts depend on the exit statuses, so "findings present" needs a name. Status 1 already means a gateway problem. I'd rather reuse 1 as EXIT_FINDINGS, alongside EXIT_GATEWAY, than invent a new number. Read errors and a failed open still return their own statuses. Tests should pin down that a clean table exits 0, that findings exit 1 with one line each, or a "findings" list in JSON with 1-based rows, and that file mode never connects.